The maintenance "copy the test set" action shows its copy report before it has finished. It lists both copies, the main base and the loan base, as plain "Copie de … vers …" lines whether or not they worked. The loan base is copied only after the report is dismissed. A failure arrives as a separate warning box that contradicts the report. The report should come once, after both copies have been tried. It should say of each copy whether it was done or failed and why, and it should look like a warning when anything failed.

Today `Command1_Click` builds the report as it goes. It adds the main-base line, tries that copy and pops a separate exclamation box if it fails. It then adds the loan-base line and shows the report as `vbOKOnly`, and only afterwards copies the loan base, with its own error box. So the user is told about a copy that has not happened yet, and a failed copy still appears in the report as if it had worked.

I want each copy to run first and to give back its own report line. A success line is the "Copie de … vers …" text followed by the "done" suffix (message 75, which the test expects to read " : faite"). A failure line is message 711 with the source and the error text, and it replaces the "Copie de" line rather than adding to it. A small lambda over the profile key ("Base", "BasePret") fits better than duplicating the two blocks. It can also clear a shared flag on failure, so the single final `MsgBox` uses `vbOKOnly + vbExclamation` when any copy failed and plain `vbOKOnly` otherwise. Moving the literal texts behind `TexteNumero` matches what the neighbouring messages in that file are doing.

The test has to pin down three things. The happy path shows both lines with " : faite" and the flags are exactly `vbOKOnly`. After pointing `BasePret` in the test ini at a missing file, the report still says the main copy was done and carries the 711 failure text for the loan source. I match that failure text without the error tail, because the exact error wording probably depends on the database layer. In that case the flags include `vbExclamation`, and the prompt no longer contains a "Copie de" line for the loan source.